When the print journal can no longer be written (for example, because the disk is full), it only tries again on the next printout handed over. If nothing more is printed, it stays failing even after the disk has room, and printouts kept only in memory remain at risk.

Anyone asking whether the journal is failing also has to wait for a journal write in progress. The journal should recover on its own soon after the disk takes writes again. Its state should be readable at once, so analyzers can be told "not ready" while it fails. The log should show one clear run per outage, not a single line or a flood of lines.

Today `CPrintJournal::Run` waits on `m_appended` with INFINITE, so a journal with `m_failing` set sits idle until someone calls Append. `Failed` logs one error only on the first failure, and `Commit` logs "is written again" when it succeeds after a failure. `IsFailing` takes `m_fileMutex`, so a caller blocks behind whatever write holds it. That rules it out for a quick check on another thread, such as deciding whether to answer an analyzer "not ready".

I make the thread's wait depend on state: `RetryInterval` while failing, INFINITE otherwise. After a timeout the loop goes on as after an append, so the commit path probably writes the file anew from what lives in memory. A fixed periodic timer for all states would wake a healthy journal for nothing.

For logging I hand each failure to a `CRepeatedFailureLog` member rather than dropping repeats. The run then gets a start, a count of retries at most once a minute, and an end through `EndedWithLine` with the same "is written again" text. Only the first failure carries the consequences text, which now also mentions analyzers answered "not ready" while results are printed. `m_failing` becomes `std::atomic<bool>`, still written under `m_fileMutex`, so `IsFailing` can be an inline const read. The print side also needs an `IsJournalFailing` that reports false when nothing is journaled.

The test should cap the file size so an append fails, and confirm the journal stays failing across several commit intervals under the cap. After the cap lifts, the journal should recover with no new append, within a generous bound. The file should read back undamaged with both entries. The log should start with an error containing "cannot be written: " and end with the exact "is written again" message, and every line should name the file.